The block pool only recycles blocks of 1 MiB or more, so loops over series of roughly 10,000 bars still fault in fresh pages on every call. The heap returns much smaller blocks to the system, from 128 KiB at first. Recycling should start at a size that covers such mid-length series.

Today kPooledBytes is 1 << 20. The header comment explains the cost: a freed large block goes back to the system, and the next allocation faults in every page again. That happens well below 1 MiB, at the mapping threshold (128 KiB at first) or when the trimming threshold is passed. So series in the tens of thousands of doubles never reach the pool and pay the page faults each call. I am lowering kPooledBytes to 1 << 16, which is 8,192 doubles. That catches blocks under the mapping threshold, which can still be trimmed away. The per-thread and process limits stay where they are. I am also correcting the comment that says a block is "at least 1 MiB of work", since 64 KiB is still enough work that the lock will not matter.

The BlockPool test hardcodes MiB as the boundary, so it has to follow the constant. One series one double below kPooledBytes must skip the pool. One series of exactly kPooledBytes must leave one kept block of kPooledBytes bytes. The growth part of the test still works in MiB.